The short-code path of the Huffman encoder, used when four codes together fit the bit writer's free 56 bits, is slower than it could be. Each group of four bytes still makes four separate calls to the writer, and each call depends on the one before it. The encoder should produce exactly the same output stream, but encoding should be faster, since encode speed is benchmarked against zlib.

Today write_short_codes looks up four packed codes (code << 8 | length) and adds their lengths. If the sum is at most BitWriter::max_short_code, it calls writer.add four times and then flush once. Each add probably updates the writer's bit buffer and bit count, so the four adds form a serial dependency chain through the writer's state. The next group of four cannot start its work until the current group is finished. My plan is to join the four codes into one word outside the writer. I keep running prefix sums l0, l01 and l012, shift each code left by the lengths of the codes before it, OR them together, and make a single add with the total length. The joining uses only local values, so the joins for successive groups can overlap, and the writer handles one word per group. I prefer this to unrolling inside BitWriter, because the writer's interface stays as it is.

Correctness depends on the first code landing in the lowest bits, which matches the order of the separate adds when the writer fills LSB-first. I still need to check that add really is LSB-first. The join needs no masking as long as the total is at most max_short_code, because the code bits above each length are zero. The else path that uses put stays unchanged, and so does the tail loop for sizes that are not a multiple of four. A test should confirm a byte-identical round trip for inputs of length not divisible by four, and for data that triggers the fallback when the group is too long.